When the agent asks to run a terminal command, the confirmation names the wrong folder if the granted root is written with a trailing slash, a trailing "." or doubled separators. It shows an empty name or ".". The question should always name the actual folder.

Today terminal_place takes the folder name from racine.filename(). With std::filesystem, "/Users/moi/Projet/" has an empty filename and "/Users/moi/Projet/." has "." as its filename. So the question reads "dans « »" or "« . »" instead of "« Projet »". The libelle function in the permissions code already splits the path into components and checks whether the last one is "/", "." or "..". But it falls back to the whole path for a trailing ".", and it is separate logic. I'd rather not patch filename() a second time. I want one policy::folder_name that both callers share. It returns an optional and yields nothing when no real folder component exists, such as for "/". libelle then falls back to the full path, and terminal_place uses an empty string.

The test should pin the cases that matter. A trailing slash and a trailing "." both give "Projet". "//./" combined with cwd "./src" gives "Projet/src". A relative "Projet/" with cwd "." gives "Projet". Root gives an empty name. Each case compares the question text up to " :\n\n".